Every scrollable container repeats the same scroll-bar bookkeeping by hand: subtract the shown bars from the content rect, add the horizontal scroll range to the layout width, offset by the scroll position, and check whether a bar exists before using it. The buddy select box, list body and tile layout each spell this out in their own way, with the same visibility checks copied around. I want the buddy select box to get that information from the container's shared scroll state, the same way the other containers now do. Its layout, scrolling and edit-into-view behaviour should stay exactly as they are.

Right now `CBuddySelectBoxUI` reaches straight into `m_pVerticalScrollBar` and `m_pHorizontalScrollBar`. `ContentArea` shrinks `m_rcItem` by `m_rcInset`, then takes off the vertical bar's fixed width and the horizontal bar's fixed height when `BarVisible` says each one is shown. `SetPos` adds the horizontal scroll range to the width only when that bar is visible. `LayOut` subtracts the vertical scroll position only when that bar is visible. `ScrollEditIntoView` checks the raw pointers. The container base is moving its bars into a scroll member, `m_scroll`, so those raw pointer fields are on their way out. This class has to stop using them, or it will not build against the new base.

I'll switch to the helpers the other containers are adopting. `ContentArea` becomes `m_scroll.LessShownBars` applied to the shrunk rect. The width uses `m_scroll.Range().cx` and the first row's top uses `m_scroll.Pos().cy`. `ScrollEditIntoView` tests `m_scroll.HorizontalBar()` and `m_scroll.VerticalBar()`. I could keep a private copy of the subtract-if-visible logic, but that is the duplication I'm trying to remove, and `CListBodyUI` and `CTileLayoutUI` are already being written this way. One assumption needs checking in the scroll helper itself. The old code added the range and position only when the bar was visible, so `Range()` and `Pos()` must return zero for an absent or hidden bar. If a hidden bar kept a stale position, rows would shift. In the horizontal-overflow check I keep the explicit `BarVisible(m_scroll.HorizontalBar())`, because there the distinction that matters is between "bar exists" and "bar is shown".

Tests should fix the layout under each bar state: no bars, vertical only, horizontal only, and both. Content rects and row positions should match the current results. The fallback that shifts the edit when there is no visible horizontal bar needs its own check. So does the early return in `ScrollEditIntoView` when there is no vertical bar.